The dashboard has a single administrator password. Everyone on the team shares it, and there is no way to tell people apart or to limit what they see. Each person should have their own login with a role, either administrator or viewer. A viewer should be restricted to chosen districts. An administrator should be able to reset or disable one person without affecting anyone else. When someone upgrades, the existing administrator password must keep working under the name "admin".

Right now the Postgres schema stops at version 6, and the admin password hash is one row in admin_settings. To add accounts I need a new migration step, version 7, appended to kPostgresMigrations. The static_assert already ties the array's size to kSchemaVersion, so kSchemaVersion has to go up to 7 as well. The step creates an accounts table with name, display_name, password_hash, a role restricted by a CHECK to 'administrator' or 'viewer', disabled, generation and must_change_password. It also creates an account_districts table keyed on the pair of account and district. I use a separate district table rather than a list packed into one column, so that each pair is unique and the store can insert them row by row.

The migration copies the existing hash into an "admin" administrator account with generation 1, then deletes the old admin_settings row so there are no longer two sources of truth. If the row is missing, the INSERT ... SELECT simply inserts nothing; I still need to check how login behaves when no accounts exist. The generation counter is the thing another instance can watch to end sessions after a reset or a disable. Postgres has real BOOLEAN columns, while the SQLite twin uses INTEGER with 0/1 checks, so the SQL shared by both dialects writes booleans as comparisons like (x = 1). Tests should pin down that an upgraded database logs in as "admin" with the old password and that the old settings row is gone.